The test helper program that writes to the draw database from a separate process can crash mid-transaction and hold the exclusive lock. It cannot yet act like a user editing rows in the draw results editor while another process writes the same file. We want it to change rows one by one and print, for each row, the value it tried and whether that edit reached the file. Tests can then check that the editor's reports match what the file holds after concurrent writes.

Today the helper opens the file read-write and then branches on its second argument. "crash" updates 第1数字 of draw 1 inside a transaction that is never committed. "lock" holds the exclusive lock. Neither goes through the draw results editor, so the editor path has no out-of-process writer for tests. Those tests run an import from the window or the CLI while another program edits rows, and they need that program to report each outcome line by line. I'll add an "edit N" mode, checked before the shared database is opened, because it builds its own DrawRecordEditor on a fresh read-write Database. For rows 1 through the smaller of N and rowCount(), it computes a new 第1数字 from the current one (mod 43, plus 1, so it stays in 1…43). It calls setText on column 2 and prints "row value W" or "row value F" depending on changedDatabase().

Some details matter. It prints "ready" first, so the test knows the editor is open before it starts the import. It flushes stdout after every line, so a killed process still leaves readable output. It sleeps 5 ms between rows so the lock is released and the other writer gets turns. The test should require every W row to show its value in the file and every F row to keep the old one.